The tap junction's inductance costs too much when the wire is thin compared with the housing, or when the tap sits high up a tall rod. It then becomes impractical across the full range of centre frequencies. The grid size should depend on the logarithm of housing height over wire diameter, not on its cube, while keeping the junction's accuracy. The grid it is solved on should also be available for inspection and testing.

Today junction_inductance picks one cell size for the whole grid: the smallest of the wire diameter over `cells`, a quarter of the rod size, the bar thickness for a bar, and an eighth of the housing height. A wire much thinner than the housing therefore refines everything, and the cell count grows roughly as the cube of b/d. The z range also always starts at the shorted wall, so a tap high up a rod meshes the whole length below it.

I will split the grading. Cells sized to the wire stay within its radius of its axis and where it meets the rod. The rest of the neighbourhood gets the cells that a wire of a twentieth of the housing height would give. The grid starts three housing heights below the wire, floored at zero, because by then the rod's line alone dominates. Grid building moves into its own function, junction_grid, with the in-rod and in-wire tests shared so the solver and the grid agree.

The header comment records the accuracy of the thin-wire case and the poor convergence of a thin bar. Tests should check that the junction scales with the wavelength to within 1e-4 over the whole range of Fo.